Tests for failed file operations are scattered across the command-line, file-operations, switcher and UI test files. Each file also keeps its own small helpers, such as one that writes the state file. I want these failure-path tests gathered in one place, with the helpers shared, so the failure behaviour is easy to find and keep consistent. No coverage should be lost.

Right now the CLI fixture has a protected Record helper that writes jovo.ini the way the program does: the word in quotes followed by CRLF. Only FailedFileOperationStopsWithStatusThree uses it. That test makes b.dat read-only and runs restore. It expects exit status 3 and an error report that begins "Error 13: Permission denied" and then says it could not delete "b.dat" in the game folder. It also expects a.dat to be gone, c.dat and jovo.ini to be untouched, and FLT.CDF to be absent. Similar failure cases sit in the file-ops, switcher and UI suites. I plan to take these out of their current files and probably gather them into one dedicated failure suite, which still needs a look.

Record moves into the shared base fixture next to Write and WriteReadOnly, so any suite can use it. I could copy it into the new home instead, but sharing it avoids another private copy.

Whatever the new place turns out to be, the relocated tests have to keep the same assertions. That means the exact error text and status 3, the rule that work stops at the first failure (earlier files deleted, later ones kept), and the state file left as it was. The symlink-safe copy, the copy interrupted by the size limit, and the FsError::Report wording need the same care. Once those tests move out, the includes for csignal, fstream and sys/resource.h are no longer needed in the file-ops tests.